The schema-error tests are scattered. Besides the table of broken keywords, separate tests check that schemas at every level reached must be objects and that a schema error replaces the data findings. Each of these feeds its own data document. The `oneOf` keyword also has no coverage: an empty array, duplicate cases, unsupported keywords inside a case, and `properties` present in only some cases. I want all of these checked in one place, against a single data document that reaches every subschema. Every case should confirm verdict 2 and the exact schema pointer and reason printed.

The table-driven test in SchemaErrors pairs a schema with an expected pointer and reason. For each case it validates "{}" and checks that the verdict is 2 and the printed output equals schemaFailure(pointer, reason). Two other tests sit beside it. SchemasMustBeObjectsAtEveryLevelReached validates "{}" against "[]" and "true", and validates {"a": 1} against a schema whose properties/a is 5. ASchemaErrorReplacesTheDataFindings uses yet another document with an extra key and a list. These differ from the table only in the data they use, so the split is accidental.

The obstacle to merging them is the data document. Judging by the test name about levels reached, a subschema is probably only examined when the data reaches it, so "{}" would never touch properties/a or properties/list/items. I plan to swap it for one document, {"extra": 1, "a": 1, "list": [1]}, that reaches everything the cases point at. It has "a" for the properties/a case and a list with one item for the items/type case. It also has an unexpected "extra" key, which together with the missing required "x" gives that last case its data error and warning. The existing requiredIn cases should not depend on the data, but I will check that none of them change with the richer document.

With that in place I can move the three root and properties/a shape cases and the "only the schema error is printed" case into the table, keeping its comment. I will add the `oneOf` cases: an empty array, duplicate item names, a case carrying an unsupported "type" keyword reported at /oneOf/0/type, two required lists that differ only in order and so must count as the same case, and `properties` in just one subschema. The order-insensitive duplicate is the subtle one. A naive comparison of the required arrays would accept it, and the test must require it to fail at /oneOf.

Whether the validator already reports all these `oneOf` errors with exactly these messages still needs a look. Any that are missing must be added in the schema-checking code, not loosened in the test. Each expectation pins the exact pointer string, root reported as "/", and the exact reason text, so wording changes elsewhere will surface here. I am keeping the verdict check and the `<< c.schema` context on both assertions so a failing case identifies itself.